The desktop window has no tab for taking and restoring configuration backups; that is only possible through the command-line backup tool. Users want a Backup tab in the main window, placed last. Tab-key navigation and its wrap-around must still work once the new tab exists.

Today the tab strip runs from the Monitor page to the Help page. The comfort test shows this: Ctrl+Shift+Backtab from Monitor wraps to HelpPageIndex, and Ctrl+PageDown from there comes back to Monitor. Both TabSheet().CurPage() and the TabBar()'s currentIndex are checked. I am adding a Backup page after Help, so the last page changes. Backward wrap from Monitor must now land on BackupPageIndex, and forward wrap from Backup must still reach Monitor.

Putting the page at the end is better than putting it in the middle. The existing page indices stay the same, and only the wrap target moves. The page enum probably needs the new constant, and the page count used for wrapping needs a look so it counts the extra tab. The test should check that the sheet's current page and the tab bar's index agree after the wrap. It should also check that bench.ctx.CurrentPage follows the forward step back to Monitor, as it does now.